The destruction test for the work item queue hand-spells all four combinations of its two boolean parameters, whether the running item outlasts the end wait and whether items are offered before the start, through a small helper struct. That is verbose, and a case is easy to drop or duplicate when the list is edited. I want the suite to cover every combination by construction while keeping the same readable test names and the same test body.

Today WorkItemQueueDestructionTest is parameterized on a two-field struct, DestructionCase, holding outlastsEndWait and offeredBeforeStart. INSTANTIATE_TEST_SUITE_P lists the four values by hand, and the name generator reads the two fields by name. The struct exists only to carry two booleans, and the full cross product is written out manually. Nothing stops someone from leaving out a combination or entering one twice.

gtest already has testing::Combine(testing::Bool(), testing::Bool()), which produces the whole product. That fixes coverage by construction. It needs the parameter type to be std::tuple<bool, bool>, so the struct goes away and I include <tuple>. The test body already unpacks GetParam() with a structured binding into outlastsEndWait and offeredBeforeStart. Structured bindings work the same on a tuple, so the body stays as it is. I could keep the struct and generate its values some other way, but that adds machinery gtest already gives me. The field names are really only needed in the body, and the binding still supplies them there.

The name generator has to switch to std::get<0> and std::get<1>. The order must match the binding: first outlasts, then offered-before-start. The strings "Outlasts"/"EndsInTime" and "OfferedBeforeStart"/"OfferedAfterStart" stay the same, so the four generated test names stay the same. Only their enumeration order may change, which doesn't matter. For verification I'd check that four instances still run and that their names are unchanged.